The parameter list for the read-ending tests in the transfer-fault suite is hard to read. Each case is a braced aggregate that the formatter spreads over seven or more lines, one field per line. Ten cases fill about eighty lines, and the bare numbers for the expected messages and the two statuses get lost among them. I want each case to read as one compact row, so a reviewer can scan the table and compare cases at a glance. The cases, their names and their expected values must stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for TransferFaults/ReadEndings passes testing::Values a list of ReadEnding values, each written as a braced aggregate. That aggregate holds a name, an AdapterKind, a std::function<void(Rig&)> that arranges the fault, a vector of said message ids, two status numbers and a commentsKept flag. clang-format treats a braced init list with a lambda or nested braces inside as one element per line. So every case stretches vertically, and the data that matters, the ids like 92, 93, 94 or the 86/87 and 89/90 status pairs, sits on separate lines from the case name it belongs to.

The cause is purely formatting. Braced aggregates get bin-packed differently than function call arguments. If the same seven values are passed to an ordinary function instead, the formatter packs them as call arguments and wraps only where the column limit forces it. That gives two to four lines per case.

So I'll add a small factory taking the same fields in the same order: a const char* name, the kind, the arrange callback, the said vector, the two statuses and the flag. It just returns the braced ReadEnding, moving the callback and the vector into it. It sits right after PrintTo and before the test class, so it is declared before the instantiation uses it. I could instead add a constructor to ReadEnding. That would stop it being an aggregate and affect any other place that brace-initialises it, which still needs a look. Another option is a formatter directive to turn formatting off around the table, but then the table's layout is never kept in check again. A free helper changes nothing about the type.

There are edge cases in the argument types. Passing `{}` and `{92}` to a std::vector<int> parameter works through list-initialisation of the parameter. `{86, 87}` builds a two-element vector, not a size-and-value one, because the initializer_list constructor wins for brace syntax. Lambdas convert to std::function implicitly, and so do the results of NoAckAt and AfterTheSize, which already return callable forms. The name is probably stored as const char* or std::string in ReadEnding. Either accepts a const char*, and the name generator returns param.param.name, which must remain a valid test name. Nothing about the values changes. Each case keeps its AdapterKind, its arrange callback, its id list, its statuses and its flag exactly as before. For example, UsbNoReadyAnswer still wraps neverReady in AfterTheSize with {104}, 0, 0, true.

Nothing else should need changing. The test body, PrintTo and the name lambda stay as they are. If ReadEnding is defined with a different field order, the return statement would not compile, which is a useful check rather than a silent mismatch.

No new test is needed. The suite itself is the check. After the change it should generate the same ten instances with the same names and pass with the same expectations. It is worth confirming that the instance list from gtest's list-tests output matches the ten case names, so no case has been dropped or renamed in the rewrite.